Saving a picture of the oscilloscope from the file dialog currently moves the recordings' folder setting. If a user picks a subfolder for pictures, the next "load recording" opens there instead of where the recordings live. Pictures should start beside the recordings, but a folder chosen for them should stay theirs for the session and leave the recordings' folder alone.

Today `remembered()` hands back `m_sts.OSC_Path` for both `LoadRecording` and `SavePicture`, and `GEN_Path` otherwise. Whatever folder the dialog settles on is written through that reference. So navigating into a subfolder while saving a picture rewrites the recordings' stored folder. Sharing one setting between the two modes is the cause. Splitting the setting in the stored record would be heavier than needed and would touch persistence. I'd rather keep a separate picture folder as a member of the dialog, `m_picturePath`, that lives as long as the program runs. It is seeded lazily from `OSC_Path` the first time the picture folder is asked for, so pictures still begin beside the recordings. `LoadRecording` keeps returning `OSC_Path`, and the `GEN_Path` branch is untouched.

One edge case: once seeded, the picture folder no longer follows later changes to `OSC_Path`. That matches the intent that a chosen folder belongs to pictures. The member needs declaring in the header.

The existing picture test should extend to cover this. It should make a "jobcards" subfolder under the oscilloscope folder, save a picture there and check the file path. It should then check that `sts.OSC_Path` is unchanged, that `LoadRecording` opens in the oscilloscope folder, and that reopening `SavePicture` returns to "jobcards".